The scenery tables for this landscape do not reliably build as compile-time constants. The tree and hill tables, and the shared tree group helper, name pictures by pointers to the sprite textures. Somewhere in building the rows, two of those addresses get compared, and the compiler will not always evaluate that comparison at compile time, so the constexpr construction can fail. The scenery rows should still be built entirely at compile time, with the same layout as now, on every compiler we support.

Right now this file describes its landscape with constexpr arrays of SpriteTexture pointers: layer3Trees, layer4Trees, layer5Hills, layer6Hills, allH1 and allH2. It also has SharedTreeGroup, which takes a SpriteTexture* for the tree. These all draw on the short names T2, T8, H1 and H2, which the shared scenery header defines as constexpr pointers to the global pictures. Comparing two such addresses inside constant evaluation is something the compiler will not always fold, so BuildShared and the other row builders are fragile as constant expressions.

The shared header is switching to a small enum, Pic, with the same short names. A PictureOf function turns a value into its texture, and the RowWriter helpers Tinted, Hill and Tree now take a Pic. They resolve it only when they write the SceneryPlacement. So the pictures become plain integral values while the tables are built, and the pointer only appears in the final placement. I could keep pointers here and convert at the call sites instead. But the tables feed straight into Hill and Tree, which now expect Pic, so the simplest and most consistent fix is to retype the tables and the tree parameter of SharedTreeGroup. Because the enumerators keep the old names, the array contents stay exactly as they are. The TreeGroup call probably passes the tree through to a writer call, so it should keep working once its own parameter type matches; that still needs a look.

Every other layout file that uses these names or declares SpriteTexture* tables needs the same retyping. Any place that relied on a null picture probably maps to NoPicture now. A test should check that the built rows are still constant expressions. It should also check that the placements match the previous picture addresses position by position, for example that layer3Trees' fourth entry still resolves to sceneryTree2.